The main window class exposes dozens of widget and action pointers as loose public members: panels, tab books, list boxes, radio groups and actions such as OpretSmappe. Helper classes such as the home-structure menu reach straight into them, so the window's public surface is a flat, unstructured pile. That makes it hard to see which members are UI controls and which are real state. I want the controls grouped in one place that collaborators access explicitly. Behaviour must not change: the same menus, enabling rules and tab switching.

Today HomeStructures reads several of Tmainform's members directly. It adds OpretSmappe to the "Hjemmelavede strukturer" submenu if it exists. The "Bestem fremstillingsform" action flips panelBog1 to index 2 and redskabsBog to index 1. mMsOnClick checks FremFormCheck's itemIndex to decide between a level and a point structure. updateActions enables the structure actions from the counts in mappeBoxen and filBoxen. All of these are raw public pointers on the main window.

Inside Tmainform, the widgets now live in a `ui` aggregate (ui.panelBog1, ui.designBox, ui.FremFormCheck, the actions, and so on). Outsiders reach them through an accessor, controls(). Twinform gets the same pattern in the option handlers, where MappeStruktur becomes controls().MappeStruktur. So in this file every use of m.X becomes m.controls().X. I could add one getter per widget instead. With this many controls, though, that would bloat the class, and one struct accessor keeps the change mechanical.

The null checks have to stay exactly as they are, because each control may not exist yet when HomeStructures is built or the menu fires. The guards on OpretSmappe, panelBog1, redskabsBog and FremFormCheck all remain. The shown lambda still treats a null QListWidget as 0. The thresholds keep their values: point structures need more than zero entries, level structures need at least two. The level flag is still true unless FremFormCheck exists and its index is 1. I'm calling controls() repeatedly instead of caching a reference. That is probably harmless as long as it returns a reference to the member struct. I still need to confirm it returns by reference and not by copy.

Every other file that touches these members has to switch over too: the panel builders, connectOptionHandlers, placePanels, currentSettings and createActions. A build catches any stragglers. For tests, I'd pin down that the structure actions enable at the same counts for both boxes, and that "Bestem fremstillingsform" lands panelBog1 on page 2 and redskabsBog on page 1.